Today the player always plays on the system's default sound output, and there is no way to pick another one. Users want to choose an output (a sound-server sink or an ALSA device) from the Playback menu. The list should stay current as devices come and go. If the chosen output disappears while playing, playback should carry on, uninterrupted, on the default, and the user should be told. When the output returns, sound should move back to it.

MediaPlayer builds a PlaybackEngine from an output factory and a reports struct whose callbacks post to the UI thread with queued invokeMethod calls. Nothing lists outputs, and nothing passes on what happens to a chosen one. The MediaComponent interface gains setOutputDevice, listOutputs, outputNotice and outputsListed, so MediaPlayer has to implement listOutputs and route the engine's output notices. I build the OutputList lazily, on the first listOutputs call. Its watcher thread only starts once listOutputs is first called, as when someone opens the Playback menu, and later calls just refresh it. Its callback runs on that thread, so I convert the names and descriptions to QStringLists there and emit outputsListed through a queued invokeMethod. For the reports I add a notice callback that logs with qCInfo whether the output is back or missing and emits outputNotice, also queued. The desktop notifier presumably reacts to the missing case.

Teardown order matters. The list's thread reports to this object, so in the destructor I reset outputs_ before engine_, so that no callback is still running while the object is destroyed. A test against a real server should load a null sink and check that it appears in outputsListed. It should choose that sink, unload it while playing, and check that the default carries on still Playing and that a notice arrives. Then it should reload the sink and check that sound returns to it. It should also check that following the system moves sound to a new default.